Building an index on a text key under a locale collation is slow: the sort compares key pairs one at a time through the full locale comparison. We want builds to sort mostly on short, precomputed per-key data that orders keys exactly as the locale comparison does whenever it can tell, and falls back to the full comparison otherwise. The result must never order two keys against the collation. Contractions, ignorable characters, expansions and unusual collator settings must stay correct.

Today the header offers CompareStringLocale and CompareStringLocaleW, which compare a pair of texts with the locale's collator. The index build probably sorts text keys with these, paying the full collator cost for every comparison. For a single-byte code page, though, most texts differ within their first few characters. So I can precompute per byte the ranks of its primary collation weights once and build a short prefix for each key. Two prefixes then settle most comparisons by memcmp-like work. I'm adding a class that is built from the lcid, the ignore_case flag and a 256-character alphabet. It exposes Make, a static Compare that reports through a sure flag whether the answer is decided, and the two reserved byte values kEnd and kUnknown, with ranks above both.

Weights built character by character only match the collator when nothing looks across characters. So the constructor gives up (Usable false, every prefix unknown) on these settings: normalization on, numeric collation, alternate handling other than non-ignorable, or reorder codes. Contractions the code page can spell mark their later characters as linking. A text that holds such a character turns unknown from that point. Ignorable characters contribute no weight and expansions contribute several. Make has to be careful with that when it fills the fixed length. Compare must stop deciding at the first unknown byte on either side.

The index file uses a 24-byte prefix length, resets the prefixes whenever the locale changes, and needs <vector> here. The test must pin down the central rule: across Russian, Czech with "ch", English with æ/ß/œ, and Swedish with å/ä/ö, a sure answer never contradicts CompareStringLocaleW on padded word pairs. For locales without common contractions, most pairs should also be decided.